Scripts can't rely on the GameObject, Coroutine and AsyncOperation classes today, because their native internal calls are never registered with the scripting runtime. For example, constructing a GameObject from script fails. Their bindings should be registered like those of the other API classes, so those scripts work.

GetBindingTables builds a static list of InternalCallTable values in the scripting API's class registration order. A class joins that list at its place in the order once its bindings exist. At present the list holds ScriptableObject, LayerMask, Matrix4x4, Quaternion, Vector3, KorvoLogWriter, Behaviour, Debug, MonoBehaviour, Object, Component and Random. The new GetCoroutineBindings, GetAsyncOperationBindings and GetGameObjectBindings are declared in the header, and the GameObject table carries Internal_CreateGameObject. Until they are in this list, the runtime probably never registers those calls, so a managed call would fail.

I insert each table at its class's position rather than appending: Coroutine after ScriptableObject, AsyncOperation after KorvoLogWriter, GameObject after Component. That keeps the comment's invariant intact. I also reflow the initializer to three per row. I still need to confirm the Coroutine and AsyncOperation tables exist with the expected names. A test should check that each newly listed call, such as GameObject::Internal_CreateGameObject, resolves after registration, and that no call name appears twice across the tables.